Today only the very last rename process can be undone. It is kept in the working files, and once the next rename overwrites them, every earlier process is lost. Users want each process kept in a per-user history and want to be able to give older ones back. That means listing the history (Extra > History in the window, a history option on the command line) and having `nimbrel --undo`, when given again, walk back through earlier processes. The history must stay consistent with the working files, so that no process can be undone twice and a finished undo is reflected in the history.

Right now `undo_click` does one thing: under the run lock it calls `undo_last_rename`, and that reads the pairs through `files_`, the working files. There is nothing else the undo can draw from. A rename engine that records each process in a `History` lets me reach older processes, but the undo class has to learn where its pairs come from. So I add an `UndoSource` with three values. `LastProcess` keeps the menu command's present meaning. `NewestProcess` is for the terminal `--undo`: it uses the working files while they still hold an undo file, and the newest history entry otherwise, so repeating the command walks back. `NewestEntry` is for the history dialog. `undo_click` stays as an inline call to `undo_from(UndoSource::LastProcess)`, so the window's existing code does not change.

I don't want a second undo path. Instead I redirect the files the existing one reads. A pointer `undo_files_` starts at `files_`. When the chosen entry is not the process of the working files, it points at `entry_files_`, the entry's copies of them. `load_undo_file` and the rest then read `*undo_files_`. The description handling and the directory entry are probably the same kind of work, and each use of `files_` there still needs a look to decide which set it should read.

The delicate part is the tie between the two stores, which I name `EntryTie`. `choose_undo_files` takes the history's lock, lists the entries, and compares the newest one with the working files using `History::same_process`. If they match, the tie is `Same`: the undo runs on the working files, and afterwards `follow_in_history` calls `follow_undo` so the entry is removed, or keeps the pairs that were kept. If they differ, the working files hold a process the history lacks, for example one that was killed. In that case `LastProcess`, and `NewestProcess` while the undo file still exists, leave the tie at `None` and touch only the working files. Otherwise the tie is `Own`: the entry's copies are undone, `after_own_undo` updates the entry, and the working files are left alone because they belong to another process. `Nothing` covers `NewestEntry` when the history is missing, unreadable or empty. In that case I show a box with `kNothingToUndo` and `kHistoryEmpty` and do not run the undo, so the outcome starts as `Failed`.

A null `history`, or one that is not `known()`, must behave exactly as before. The history lock, `entry_` and the tie are members, because `follow_in_history` runs after the undo. A small scope guard calls `release_history` even when a `PlatformError` propagates, which resets the tie, the pointer and the lock. `follow_in_history` clears the tie before acting, so a history update happens at most once. If the history cannot be updated, that failure gets its own error box but does not undo the renames. Conversion also has to keep the entry in step: after a successful convert with a `Same` tie, the entry takes a copy of the description file.

Outside this class, `plan_undo` gains a source parameter that defaults to `LastProcess`, so the dry run lists what the real undo would do. The terminal code passes `NewestProcess` to both calls, wires a user history into the undo and the engine, and adds a history listing. The window wires `history_` in and adds a history item.

Tests should cover these cases. A rename followed by an undo removes the matching entry. A second `--undo` after the undo file is gone undoes the next entry from its copies and leaves the working files untouched. A process killed before it reached the history is still what `LastProcess` undoes, and the history entry stays. `NewestEntry` with an empty history shows one box and changes nothing. A partial undo leaves the entry with only the pairs that were kept. Without a history, the behaviour is unchanged.